On a maximised or enlarged window, the popup for a large quick page's organ checkboxes opens in the wrong place: it is placed from the checkbox's designed position, not where the box now appears. The popup should sit just above the clicked box at any window size.

The popupPlace lambda in the LargeQuickPage constructor works out where the popup frame goes. It takes an origin, either the templateTabs position or this page mapped into the popup's parent. It adds the box's place from placeOf(box), then lifts the result by the popup's height minus 4 so the frame's bottom edge lands just above the box. Elsewhere the window is now scaled past its designed size. If placeOf gives the layout position, probably in designed coordinates, the popup drifts away from the box once the window grows.

The fix is to ask for the place where the box is shown, using a shownPlaceOf counterpart. The offset arithmetic stays as it is. A test should enlarge the window, click a box, and check that the popup's bottom edge sits 4 pixels below the top of the box as it appears on screen. I also need to check that the origin from templateTabs->pos() is in the same scaled space.